Large text, such as a clock's digits, is drawn by having Qt fill each glyph's outline again at every repaint, because these sizes are above what Qt keeps rendered. This costs time on every tick. Worse, the pixels of a glyph depend on what the font drew just before it, because a fractional-pixel offset carries over from earlier small glyphs. A partial repaint can therefore leave a digit slightly different from its neighbours or from its last frame. Each glyph should be rendered once in the text colour and copied from then on, giving identical pixels whatever else is drawn. Memory use must stay bounded as the window is resized.

Today this file only places glyphs. PlaceGlyphs and GlyphPlacements::Swapped each record a glyph's ink rectangle: the raw font's bounding rect, moved to the glyph's position and widened by kInkSlack on every side for antialiasing. That expression is written out twice. The drawing itself is left to Qt, and for big sizes Qt rasterises the outline anew each time. The header already describes the glyphs as things to be drawn from rendered copies. So the cache of rendered glyphs belongs beside the placements, and the text painter can reach it through the header it already includes.

The cause of the visible wobble is in Qt's FreeType path. The face remembers the fraction of a pixel at which the font's last small glyph was rendered, and the outline returned afterwards is shifted by it. My fix is to render the glyph at pixel size 1 with no offset through a copy of the raw font, using alphaMapForGlyph, before asking for pathForGlyph. That puts the face back to a known state, so the outline comes out the same whatever preceded it. I then scale the path and translate it by the origin's sub-pixel fraction. I take its aligned bounding rect and fill it antialiased into a mask in kTextColor, which comes from text_font.h. The mask is ARGB32 premultiplied rather than an alpha-only format, because Qt fills a large path into masks of other formats on several threads.

The alternative would be to keep calling drawText or drawGlyphRun and trust Qt's own glyph cache. But that cache is exactly what these sizes fall outside of, and it would not fix the carry-over shift. Rendering one image per exact sub-pixel origin would make the cache useless, so I quantise the origin to quarter pixels with lround. I split it into a whole pixel and a remainder from 0 to 3. The whole part uses an arithmetic right shift by 2, which floors, so negative origins still give a non-negative quarter and the right whole pixel. The key is font, index, scale and quarter, compared with a defaulted operator==.

The cache is a list, most recently drawn first. A hit is spliced to the front. A miss is rendered, pushed to the front and its bytes added. Entries are then dropped from the back while there is more than one glyph and either the total exceeds kMaxBytes (16 MiB) or the count exceeds kMaxGlyphs (256). Because the loop stops at one, the glyph just rendered is never evicted, even when it alone is over budget, and the front can safely be drawn. Resizing the window changes the scale, so old sizes age out naturally. A glyph with no ink, such as a space, has an empty rect. It gets a null mask that is stored like any other but never drawn, and it adds no bytes.

Alongside this I fold the duplicated ink expression into one helper used by both PlaceGlyphs and Swapped, with the slack kept at 2, so the two cannot drift apart. The header gains the image and list includes and a forward-declared QPainter. The painter callers then need to pass device-pixel painters to Draw. I still need to check how they compute scale and origin.

A test should pin down several things. Drawing the same glyph after drawing some other small glyph at an odd fraction gives the same pixels as drawing it fresh. Origins that round to the same quarter of a pixel share an entry, while a negative origin lands on the floored pixel. HeldBytes and HeldGlyphs should stay within the limits across many scales, and an oversized single glyph should still be drawn.